The device backup reports its failures in English whatever the user's language. Examples are "no device is connected", "the device lists no presets", "the device did not send every preset", and the folder errors ("cannot make a folder for the backup", "no free name for …", "cannot make the folder"). These messages are built by gluing a path onto a fixed English fragment, so translators never see them and the word order cannot be changed. They should be translatable like the rest of the interface. The path or name should sit where each language puts it in the sentence.

Today every error string in the backup code is built from plain literals. The folder errors are concatenations such as parent + u": cannot make a folder for the backup"_s, or parent + u": no free name for "_s + finalName. That hides them from the translation tools. Even if the fragments were marked, a translator would get half-sentences and could not move the path. The helpers makeTemporaryFolder, nameFolder and writeSourceFiles build these messages. So do the early checks in DeviceBackup::backUp: no device or model, an empty preset list, a failed mkpath, and an empty payload list from PresetUtils::fetchPresets.

I am turning each into one whole sentence passed through tr, with %1 and %2 placeholders filled by arg. The path goes into %1 and, for the name clash, finalName into %2, so a translation can reorder them. I am not translating only the fixed tail and still appending the path. That is the same fragment problem again. The wording stays the same, so English output does not change.

What needs care is that tr resolves inside the free helper functions. Only backUp is a DeviceBackup member, so the helpers probably need a tr in scope, whether a class context or a local wrapper, and that still needs a look. The u"" literals passed to tr need a matching overload too. Errors coming from the WorkingFiles helpers, such as renameToFreeName's own error text, stay untranslated for now, and the .ts file will need refreshing. A test should check that in the default locale each message reads exactly as before, including the path in place of %1, and that nameFolder puts both parent and finalName where they belong.